Pictures that have no caption of their own can't be given a sensible caption today. Users want to choose where those captions come from, such as the date taken, the file name, or nothing. Old shows should keep showing file names, and new shows should show nothing unless told otherwise.

Today PrepareShow sets input.captionOf to a lambda that simply forwards to notes->CaptionOf(path) on the shared, immutable show. The show gains CaptionSource and CaptionDate settings, chosen on the options page and stored in the settings file. A store written before the choice existed reads as the file-name source, and a new show reads as none. So the render path has to honour that choice for pictures without their own caption. I don't want that logic inlined in PrepareShow. I'll give it its own CaptionLookup(notes) in showbuild/PictureCaptions.h, which takes the same shared pointer and returns the callable.

The lookup should still prefer a picture's own caption. Only when that is empty should it fall back to the file name, the date taken (formatted per CaptionDate), or nothing. The notes pointer must be captured by value because the session calls the lookup from its own thread. Reading the date probably needs file metadata, and a picture without one should yield no caption, not a garbage one.

Tests should pin the fallback for each source and the own-caption precedence.